Finding and valuing each seat's declarations (carrés, tierces, cinquantes, cents, belote) is slow enough to matter when many deals are played in a row. The sequence search re-reads the same eight rows of a seat many times over, trying every possible top card in every window, and the declaration texts are rebuilt as fresh strings on every deal. I want this work to be cheaper per deal while every result stays exactly the same: the sequences picked, the top keys, the belote, the rank counts, the texts and the points shown.

Today FindSeatDeclarations calls helpers that each go back to the state for the seat's cards. RunFrom checks whether the rows from a window hold the deal codes top, top+1, and so on. RunTopInWindow calls it for every rank and every suit base. StrongestRun nests rank, suit and window around it, so finding the strongest tierce alone runs through dozens of candidate tops, and each candidate re-reads the rows. HoldsBelote and CountRanks read the rows again too, with CountRanks making one pass over the eight rows for each of the six ranks. The texts are built with std::string concatenation into temporaries.

The key observation is that in a given window the top card is whatever sits in that row. There is only one candidate, so trying all of them is wasted. I want to read the seat's eight rows once into a small array, with an empty row past row 8. Then I walk from the bottom up and record, for each row, how long a run starts there. The next row continues the run only when its code is the current code plus one and lies in the same suit. An empty row has run length 0. With that, RunTopInWindow becomes a single comparison, and FindTierceBesideCarre and the second-sequence search can use it unchanged.

StrongestRun needs care to keep its old order. It used to return the first hit in the order rank, then suit (Coeur, Carreau, Pique, Trefle), then window. I'll scan the windows upward and replace the kept run only when a new top is strictly stronger: lower DealOffset first, then lower suit. The same card cannot be the top in two windows, so ties never arise and the lowest window is kept anyway. The old limit rank ≤ 9 − length only stopped a run from crossing into the next suit. The same-suit check now does that job. For example, the 8 followed by the 7 and then the next suit's ace does not count as a run of 3.

I considered caching the old RunFrom results instead. Reading the rows once is simpler and reused by everything. HoldsBelote can OR over all rows rather than return early. CountRanks can bucket every row by DealOffset+1, with empty rows going to index 0, and then copy ranks 1..6. This brings it down to one pass.

For the texts, I'll append into the state's strings with assign and append so they keep their capacity from one deal to the next. SequenceTopName stays public, built on the same appender, so its output does not change. I'll also move the slot valuing out of ValueSeatDeclarations into a helper that returns whether the seat declares anything. Then the points text is set in one place, either to the sum or to "0". I'll name that "0" once, because AnnounceDeclarations compares against it and sets seat 0 to it.

Tests should pin down several things against the present behaviour, ideally across many dealt hands. They should cover the strongest-run choice when two runs of one length differ only by suit, and a run ending at the 7 next to another suit's cards. They should check that the tierce beside a carré comes from the lowest window, and that second sequences and the max of top keys still behave as before. Belote should be found only for the trump K and Q in adjacent rows. Rank counts should be right when some rows are empty. The texts should read like "Tierce: au Roi de Coeur" with " + " before a second declaration, and the points text should be "0" for a seat with nothing to declare.